The button-setup loop in the ImageViewer constructor and the measurement test helpers all use the generic local name `spec` for unrelated things. That makes them harder to read and search. Give these locals clearer, distinct names without changing behaviour.

In the ImageViewer constructor, a local array of ButtonSpec entries called `specs` drives a loop variable `spec`. Each entry makes a QPushButton with its text and tooltip and the fixed padding style sheet, then connects `clicked` to the member slot. The test helpers writeMeasurement and measurement also take a MeasurementSpec parameter named `spec`. So the same short name means two different things across the code, and the array name adds little beyond the type name. Probably a naming or shadowing check is unhappy with it as well. I rename the array to `buttonDescs` and the loop variable to `desc`. In the helpers, `spec` becomes `measurementSpec`. I keep the ButtonSpec struct name, because it describes the type well.

This is purely a rename, so the button order, labels, tooltips, style sheet and slot connections must stay exactly as they are. I need to update every use inside the loop, including the `connect` call. No new test is needed. The existing viewer and dataset tests should still pass unchanged, because they exercise the same behaviour.